When one of the batches that `perform_runs` runs on its own thread throws, for example because memory runs out, the exception leaves the thread's function and the whole process terminates. The caller never finds out what happened. Such a failure should instead come back to the caller of `perform_runs` as an ordinary exception, so it can be reported as an error rather than ending in a crash.

Today `perform_runs` starts one `std::jthread` per batch. Each thread's lambda writes `run_batch`'s result into `per_batch[b]`. If `run_batch` throws inside that thread, nothing catches it, and `std::terminate` ends the process. The fallback only handles `std::system_error` from `emplace_back`, which is when the thread cannot be started; then the batch runs on the calling thread, and any exception it throws already reaches the caller. The gap is exceptions thrown inside a running thread. `run_candidate_batch_parallel` has the same shape and gets the same fix.

My plan is a `failures` vector of `std::exception_ptr`, one slot per batch. Each thread body wraps `run_batch` in a catch-all and stores `std::current_exception()` in its own slot, so threads never share a slot. After the scope joins every thread, I walk `failures` in batch order and rethrow the first one set. I don't rethrow inside the loop, because every thread must be joined first and the lambdas hold references to locals. If several batches fail, only the lowest-indexed failure is reported, which is deterministic. A test should make one batch throw and check that `perform_runs` rethrows to its caller instead of terminating.